When a form containing a tree control is written to or read from a component stream, the tree's nodes are lost. A stored form should carry its tree items, and a descendant form should store them only when they differ from the inherited tree's.

Today TTreeExNodes can already read and write its node stream through ReadData and WriteData, but nothing connects those to the filer. TCustomTreeEx does not override DefineProperties, so the writer never sees the items. I want TTreeExNodes to override DefineProperties and declare one binary property, "Data". Its HasData rule should work like this. When the filer's ancestor is a TTreeExNodes with the same node count, data is stored if a check type is set or if any node at the same index fails IsEqual. Otherwise it is stored when there are nodes or a check type.

The control then exposes this as "Items.Data". I considered the approach the wide-string test uses, which is to swap the filer's ancestor temporarily. That swap does not add a name prefix, so instead I wrap the filer in a small prefixing filer that carries the items' own ancestor. It needs the Filer.h include. Tests should check three things. An empty tree writes no "Items.Data". Nodes round-trip and replace the existing ones. A descendant whose nodes match the ancestor's stores nothing.